When I disconnect while the meter is still answering the last polling request, and I then read a parameter page right away, the page can show the wrong value. The late answer to the polling request is taken as the page's answer. A page read started just after a disconnect should show the values of its own registers, and no error prompt should appear.

Disconnect stops polling without waiting for the meter's answer that is already in flight. If the meter is slow, a two-register polling answer can still be on the line when a page's OpenTransaction opens the port and sends its own read. The page then takes that stale answer as its reply. Waiting inside Disconnect for the answer would make the UI hang. Instead, I let the connection report when the line will be quiet (LineQuietAt). MeterPages stores that time and passes it to every page. This includes pages built later by Rebuild, so a meter-kind change after disconnect is also covered. ParameterPage::OpenTransaction sleeps until that time once the port is open. The default time_point is the epoch, which is already past, so pages never delayed behave as before.

The test pins this down. The meter gets a 40 ms extra delay and distinct values in registers 189 and 323. After connecting, the test waits until the last request seen is a polling read of one of those registers. It then disconnects and immediately clicks read on the generic page. Field 1007 must show 7.5 from register 139, and the prompter must show no error texts.